When a COTEPE file leaves out record types that its kind requires, the structure check always reports each missing type as an error. Real files often omit types they have nothing to record in. When a validation run is set to go on past missing records, these findings should be warnings instead of errors. The verdict itself should not change.

Today StructureScanner::finish walks the kind's required types from 1 to 21 and calls run_.reportError with msg::kMissingRecord for each one not present. It does the same for the EAD with msg::kMissingEad, and clears allPresent either way. The verdict (Passed, OnlyMissingRecords, Failed) already separates "only records missing" from a real failure. What is missing is a way for the finding's severity to follow the run's choice: validateCotepeFile already looks at options.continueAfterMissingRecords, but the scanner cannot tell. I pass that flag into the constructor, defaulting to false so other callers keep their behaviour. I store it as missingAreWarnings_ and route both missing-record reports through one small private template, reportMissing. It forwards the message arguments to reportWarning or reportError at at(0, type). I don't add a second scanner or post-process the findings, because only these reports change. Order failures and size failures stay errors.

The verdict must stay exactly the same, so allPresent is still cleared in both modes. I also update the header comment so it no longer claims only errors are reported. A test should feed a file missing a required type and the EAD. It should check that with the flag the findings are warnings and the verdict is OnlyMissingRecords, and that without the flag they are errors.